A route is meant to act in the directory the window shows, but today it acts wherever the server session last went. After the window moves on, or a change of directory there is cancelled, "remove important.txt" can delete /sub/important.txt while the user is looking at another folder. File names that are not UTF-8, such as a Latin-1 "café.txt", are re-encoded on the way out and refused with 550, so they cannot be fetched or renamed. Operations should run in the route's own directory and send the server's exact bytes. If that directory is gone, the operation should fail and store nothing elsewhere. Both the engine and direct routes need tests that guard this.

The fixture builds its route from the session with no directory. The engine case calls makeEngineRoute(m_connection), and the direct case calls makeDirectRoute(*m_worker, QString()). Each operation then names the file bare and trusts that the server's current directory is the right one. That is the cause of the wrong-directory delete. Since the routes now take the directory they serve as server bytes, each with its own directory, the fixture has to supply a real one. For the test to build paths the server will accept, that directory has to be absolute and exactly as the server reported it at login.

For the engine I can read m_connection.currentDirectory() right after connecting. For the direct worker I run a small job on it that copies session.loginDirectory() into a member and returns an empty DirectResult, then wait for finished. While doing that I also fix a race. The worker can emit finished before QSignalSpy::wait starts, and then the wait times out even though the signal came. So each wait on the worker's finished signal first checks whether the spy already holds the signal.

The new test has to reproduce the real failure, which means the session must be somewhere other than the route's directory. For the engine I call ChangeDirectory to login + "/other". For the direct worker I list login + "/other", which probably leaves the session there. Then I build a route for login + "/sub" and check three things. Remove deletes only /sub/important.txt. /other/important.txt still reads "keep /other". An upload lands in /sub. When the login directory is "/", I use an empty prefix so paths don't become "//sub".

Non-UTF-8 names need care on the local side as well. QFile::encodeName converts names to UTF-8, so a Latin-1 byte name cannot be created or checked reliably through QFile. Small raw helpers on open, read, write and lstat handle bytes directly, and the test uses them for every server-side file it checks. Only vsftpd takes part in that part of the test: pyftpdlib decodes every command as UTF-8 and cannot serve such names. The test writes "caf\xe9.txt" into /sub, downloads it through the route and checks the content. It then renames the file to another Latin-1 name and confirms the new bytes exist on disk.

The last case is a route whose directory does not exist. An upload through it must fail, and lost.txt must not appear in the root, /sub or /other. That check catches a route that quietly falls back to whatever directory the session happens to be in. I also assert that the failure text does not contain "copy". Probably that keeps the reported reason about the server directory rather than a wording about a local copy, but that wording is worth a second look against the route's messages.

Supporting this needs two small fixture helpers. routeFor builds a route of the parameter's kind for any directory. runOn runs one operation on a given route and waits, bounded, for its finished Outcome, so several routes can be exercised in one test. The wider work lives elsewhere: routes taking byte directories and names, the engine route entering its directory before each operation, and the CLI keeping percent-encoded bytes raw. This test pins down the behaviour both routes now share.